Every run pool builds a full row of wide binomial coefficients C(n, k), even when the replications' N(k) are not pooled. Today that row is needed only so the reach check can warn that an estimate rests on cover lengths no sample reached. On large variable counts this costs memory and time for nothing. The reach check should work from the variable count alone. The pool should build binomials only when it actually pools sizes. The warnings must not change, and p = 0 and p = 1 should never be flagged.

Right now the RunPool constructor always fills binomials_ with wideBinomialRow(problem.variableCount), even though spectrum_ is sized from it only when request_.needsSizes(). The main consumer outside the size path is restsOnUnreachedLengths, which result() calls for the count and again for each non-exact probability estimate when fromLengths holds. The check only compares the bound C(n, s - 1) * 3/S, times its weight, with the largest term. That comparison can be done in logarithms with lgamma-style sums in O(n) time, with no table at all. So I will change its signature to take std::int32_t variableCount and let it work in log space. I will not pass a shared wide row into it, because a shared row would keep the allocation tied to a check that doesn't need it.

In the constructor, I will build binomials_ only when needsSizes() is true, and otherwise leave it as an empty vector. spectrum_ already follows the same condition, so it stays consistent. I still need to check that nothing else reads binomials_ outside the needsSizes path. The header comment should say the function returns false with no samples and at p = 0 and p = 1, where the probability is exact, since in log space a zero weight would otherwise produce -inf. The tests move to plain integer counts and drop the wide_binomials include. They should pin down that the same cases fire, that empty counts give false, and that p = 0.0 gives false.